Every placed image keeps a fully decoded full-size pixmap, even when only a small thumbnail or screen copy is ever shown. Sheets full of large photos therefore cost a lot of memory and decoding time. An element should hold a lightweight handle on its source and decode pixels only when they are needed. Copying, pasting and duplicating sheets must keep working as before.

Today, copying a sheet in `copier_feuille` stores each element's `original_pixmap` with its cached working copy, offset and thumbnail size. `_inserer_feuille` rebuilds each element from that pixmap through the `QPixmap` constructor. The element is moving from a decoded `original_pixmap` to an `Original` handle, so `original_pixmap` goes away. These two spots have to store and pass `element->original`, and rebuild through the constructor that takes an `Original`. Otherwise a pasted sheet would go through the pixmap path and decode everything again.

The `feuilles::ImageCopiee` struct's pixmap field needs to become an `Original` named `original`. `EditorView::_do_copy`, the history snapshot and duplication already switch in the same way. The history's restore path checks that a saved thumbnail matches the stored size before using it, but sheet insertion does not. It relies on `poser_taille_exacte`, which scales the cached working copy when one exists, or else reduces straight from the source to the exact size. A test should paste a copied sheet and confirm that the new elements share the same `Original` (they compare equal) and come back at the copied width and height. It should also cover an element whose working copy was never made, to confirm the copy step does not force one.